Text links on the onboarding and account screens are shorter than the controls around them. "Forgot password?", "Get Keldra", the "Sign in" back link on two-factor, "Sign out" on unlock, and "Manage plan" and "Open in browser" in account settings are only as tall as their title text. That makes them small targets and throws off the vertical rhythm of forms where every other control has the standard control height. These links should take the same height as the other controls while still reading as links. A row's label should still line up with the link's title text.

Today an OLButton of the text kind sizes itself to its title, so a link is only a line of text tall. On the sign-in, two-factor, unlock and account-settings screens these links sit beside text fields and primary buttons that use OLSize::controlHeight. Next to those they look cramped, are awkward to hit, and make the spacing between rows uneven.

Not every text button should grow. Some inline uses probably want to stay text-height. So I want an opt-in on OLButton, a setControlHeight flag with a hasControlHeight getter, rather than changing how the text kind is sized everywhere. When the flag is on, sizeHint reports the control height and the title is placed vertically inside that taller box; a private titleTop helper computes where the title starts. A taller button would break baseline alignment with a row label beside it, so OLButton should also become an OLBaselineProvider and report its title's baseline through firstBaseline. That method has to account for the offset titleTop gives when the flag is on.

Each screen then needs to turn the flag on for its links. The test reaches the links through existing accessors: forgotPasswordLink, getKeldraLink, backLink, signOutLink, managePlanButton and openInBrowserButton. Some of these may not exist yet on every screen and may need adding. An edge case is how minimumSizeHint and the size policy behave when the flag is set. The link must not be squeezed back below the control height by a layout that has less room, and that still needs checking in updatePolicy.

The test builds each screen on a FakeAppModel, shows it at 900 by 700 and drains events. It then checks two things: the link's title is the expected text, so the test has the right button, and its height equals OLSize::controlHeight. Six screen-and-link pairs share one table. A small template wraps a screen type and its link accessor into a function that hands the screen to a unique_ptr the caller holds, so the loop stays uniform. The test must include the theme size header and the account settings screen.